The program can only be started with its windows, a headless run, the demo or a screenshot run. Turning a measurement log (".fil") into a spreadsheet still means opening the window "Преобразование в файл Exel" by hand, so it cannot be scripted or run on a machine without a display. I want a command-line conversion: `--export FILE`, with optional `--average 1|10|100|1000` and `--format xls|xlsx|csv`, that converts and quits without starting the station. Bad values, or averaging/format options given without a log, should stop the program with a clear message rather than being quietly ignored.

Today `parseOptions` knows `--home`, `--screenshot`, `--headless` and `--demo`, and collects everything else into `extra`. `takeValue` matches both "--name VALUE" and "--name=VALUE", and when the value is missing it assigns "NAME: a folder is expected". That fits the two folder options, but a log file, an averaging factor and a format need different wording, so I'm giving `takeValue` an `expected` phrase that defaults to "a folder". I'm also making it write the error only when none is set yet. The new `setError` helper follows the same rule, so the message names the first problem on the line rather than the last. The existing `--home` branch still assigns `o.error` directly, and I'm leaving it alone.

The three new options fill fields added to `Options`: `exportLog`, `exportAverage` (default 10) and `exportFormat` (default Xls), the same defaults as `ExportOptions`. For `--average` I compare the string against "1", "10", "100" and "1000" before calling `std::stoi`. Parsing first and then checking with `validAveraging` would let "abc" throw, and would accept "010" or "10x". `--format` maps the three names onto `SheetFormat`. Anything else gets an error that quotes the value and lists the allowed ones. "--export=" leaves the value empty, so that needs its own check.

If `--average` or `--format` comes without `--export`, main would simply go on and start its windows. That is surprising for someone who meant to convert a file, so after the loop I report "--average and --format go with --export FILE". I only track whether they were given, not their values, so passing the default value explicitly still counts. In main, the export branch comes after the error exit and the unknown-option warnings, and before any station or demo setup, calling `runExport(opt)`. `runExport` itself still needs writing against `EreadF`.

Tests should cover:
- "--export a.fil" gives average 10 and Xls.
- The "=" forms of all three options.
- "--average 5" and "--format ods" produce their messages.
- A trailing "--format" with no value reports "xls, xlsx or csv is expected".
- "--average 5 --format ods" reports the average error first.
- "--format csv" alone, without `--export`, is refused.